When an entry's header claims a huge uncompressed size, the extractor allocates a buffer of that size before it inflates anything. A damaged archive can therefore demand far more memory than its data could ever produce. Such entries should be refused up front, with an error that names the entry and shows its claimed size against its actual compressed size.

In contentOf, a stored entry simply copies e.data. A Deflate entry first calls content.resize(e.uncompressedSize) and then runs zlib into that buffer. The size comes straight from the archive's header, so a bad value costs its full memory before inflation can reveal that the stream is short. Deflate has a hard ceiling on expansion. Its densest code is a 258-byte match in about two bits, which works out to at most 1032 output bytes per input byte. Any claim larger than e.data.size() * 1032 cannot be true. Checking that before the resize costs nothing and uses no heuristic, whereas an arbitrary size cap could reject real archives.

I do the multiplication in uint64_t so it cannot wrap. Stored entries are left as they are. An empty Deflate stream with a nonzero claim now fails the check. The error is a BuildError that gives the name and both numbers. A test should build an entry whose claimed size is just over the bound and expect the refusal. It should also check that a claim exactly at the bound is not refused by this check.